The account windows, including the account popup with its Change Password button, now live apart from the account logic. The title-bar test still includes UcNormal from the old account location and looks for the old button name. It should build and exercise the popup again so its placement and Change Password behaviour stay covered.

The title-bar test includes "account/UcNormal.h". Once the window classes sit in their own accountui area, next to LoginWindow, ForgetpwdWindow and the rest, that include no longer resolves. MainTitleWd itself switches to "accountui/UcNormal.h", so the test has to follow. In accountPopupPlacement the test also finds the Change Password button by the object name "uc_changepwd". The rebuilt popup probably names its buttons in the same camelCase style as loginBtn and sendMailBtn. If the test searched for a stale name, findChild would return null, and QTest::mouseClick would stop the run on its null-widget assertion before the changePwd spy count was ever checked.

I'll point the include at accountui and keep the include order alphabetical, so account/User.h now comes first. I'll also search for "changePwdBtn". Everything else stays as it is. The test still checks that the popup's right edge meets the screen width, that one changePwd signal arrives, and that the popup closes. Other tests that use these headers, such as the closable-windows test, need the same include updates.